Today the archive packer can only add an entry by reading a file from disk into its own input buffer and, when compression is on, compressing it serially into its own output area. Code that already holds the file's bytes in memory, or that has compressed the blocks elsewhere (possibly into several separate buffers), has no way to hand them over. It is wanted that such callers can store an entry straight from their own bytes or pre-built blocks, with records, size limits and skip messages exactly as the file path produces them, so that archives stay identical.

Right now `AddInputFile` does everything in one pass. It checks the relative name length against `kMaxRelativeName`, opens the file, sizes it, rejects anything over `kMaxArchiveSize`, grows `m_inputBuffer` (falling back to `kInitialInputCapacity` if that fails), reads the bytes and calls `StoreEntry`. Each rejection writes its own `TraceLine` text and bumps `m_skippedFiles`. `StoreEntry` then builds the `ArchiveEntry`, writes either the block table plus `m_compressedArea`, or the `kEmptyEntryBlock`, or the raw input. Last, unless `failed()`, it records `storedSize` and pushes the entry. Each step is tied to member buffers, so there is nothing a caller with its own data can reuse.

I want to split `StoreEntry` along its natural seams rather than copy it. Building the record becomes one piece, parameterised by size instead of reading `m_inputSize`. Finishing the record (the `failed()` check, `storedSize` from the output position, push, count) becomes another. Writing the compressed area from a block list and a list of byte ranges becomes a third. Then `StoreEntry` and the two new entry points all sit on the same code. I could instead have callers copy their data into `m_inputBuffer` and reuse `StoreEntry` as is. But that forces an extra copy, and for pre-compressed blocks it would mean recompressing. Sharing the writer keeps the table layout and the compressed-area limit checks in one place.

The compressed writer has to change how it measures the stored size. It can no longer trust a single `outputLength`, because the data may come in several pieces. So I sum `compressedSize` over the blocks. For the existing path this should equal `outputLength` as long as `CompressBlocks` fills descriptors consistently; I still need to confirm that. An empty block list means the empty-entry block, and the pieces are ignored. So in `StoreEntry` I clear the blocks when the size is zero or compression is rejected, and keep the old fallback behaviour. For caller-supplied blocks I recompute `blockOffset` as a running sum of compressed sizes. That matches the data being laid out back to back after the table; I should check it matches what `CompressBlocks` writes. If a caller's pieces don't add up to the block sizes, `storedSize` follows the real position while the table says otherwise. That is a caller contract worth documenting.

The skip messages move behind a small enumeration and one formatter, so a caller that reads files itself can report the same text. The strings stay the same: name too long, open failure, read failure, too large (4 GiB or more), too large for memory. `AddInputFile` keeps the same order of checks, and the short-read check still reports a read failure.

Beyond this file, the header needs the new declarations: the problem enumeration, the formatter, the range type holding a pointer and length, and the new members. The archive-size error text "the archive would grow past 4 GiB - 1 bytes" should stay the same everywhere. Whatever code is meant to call the new entry points probably has to be written or updated too.

Tests should show that archives from the file path are byte-identical to before, both compressed and stored. They should show that storing plain bytes from memory gives the same entry as the uncompressed file path. Storing pre-compressed blocks split into several pieces should give the same output as `StoreEntry` for that file. An empty block list should produce the empty-entry block with the real uncompressed size in the record. Growing past the limit should fail without appending an entry, and each skip reason should print its expected line and count once.